When a configuration write finishes while the "close during write" question is still open, the question stays up and asks about a write that has already ended. It should go away by itself, and the window should close as it would when no write runs. Tests need a way to answer the real message box too.

Right now askAboutClosingDuringWrite checks writeRunning() once, before it asks. If a write is running, it shows the labelled question and blocks in the box's own event loop until someone answers. Nothing watches for the write ending during that time. The user can be left choosing between "Close Anyway" and "Keep Writing" for a write that is over.

I'm letting the prompt take a withdrawal handle. The window keeps a pointer to it while the box is open, and each handled request checks whether the write has ended. A write counts as ended only when writeRunning() is false and the request queue is empty, because some pages carry a write on in a later request. The write may also end before the box comes up, so I run the same check just before asking. Once the question is withdrawn, the window closes.

To test this, a test has to act on a box that is inside its own modal loop. So in the test helpers I'm adding a polling QTimer that finds the active modal QMessageBox once it is visible, stops itself, and calls a callback the test supplies. The test can then press keys in the box, or finish the write, from inside that loop. Tests should check three things: Return and Escape both keep writing, ending the write while the box is up closes the window, and a write that ends just before the box appears closes it too.